During a search the GUI thread checks on disk whether every entry is an existing file, both when queuing read-ahead and again at the entry's turn. Worker threads also wake the event loop after every finished test, even when nothing waits. The search should avoid both, and results must not change.

Today PrefetchEntries calls IsExistingFile before queuing each entry, and SearchEntry calls it again before TestFile. Each of these is a file-system probe on the GUI thread. The pool's callback also calls wakeUp on the dispatcher after every job, so the loop spins even when no Await is pending. My plan is to prefetch every entry and let the workers answer NotTested for folders and missing paths. SearchEntry first takes the matching prefetched job and awaits it. It calls the new TakeVerdict when the verdict is a failure or anything other than NotTested. Otherwise it falls through to the existing file-or-folder handling, which also covers entries that were never prefetched. The header therefore needs Expected and Verdict, from content_test.h.

Wakeups move into a VerdictWaiter owned by SearchRun. The pool's callback holds a raw pointer to it, so m_waiter must be declared before m_pool. That way it is built first and destroyed after the pool. Inside the waiter, the count is raised before the last look at Done, which closes the race with the worker. It is a count because waits can nest. Tests should check that folders and missing entries are still handled as before, that a prefetched failure is reported, and that a wait never hangs.